The game layer has no computer opponent yet, so games can't be played against the AI. Once the layer owns a search engine, tests need a way to put their own engine in its place and inspect it. Without that, turn-taking and game-end behaviour can only be tested against the real engine.

The test subclass TestGameLayer only sizes itself to 800 x 600 and sets texture ids. GameLayer is gaining an opponent: CreateOpponent builds a NegaScout_TT_HH engine with its generator and evaluation, and Init calls it. Release and the destructor delete m_pSearchEngine, which takes the other two with it. Tests never call Init, since it loads pictures, so they need two things. One is a way to call the protected CreateOpponent, which I expose with a using declaration. The other is a way to install a scripted engine.

UseEngine deletes any current engine, stores the new one and clears m_pMoveGenerator and m_pEveluation so no pointer dangles. The layer then owns the engine, matching the destructor's cleanup. One edge case needs care: ComputerTurn calls m_pMoveGenerator->ClearScores(), and that pointer is null after UseEngine. ComputerTurn probably needs a null check before stub tests can drive it. Engine() returns the current engine so tests can check the wiring and m_bFinished after NewGame. Tests should confirm the layer frees the engine without a double delete.